Some sites still have a vehicles table created before the L unit had a capacity total, so it has no column for litres. Dispatchers there usually lack the right to alter tables, so the column cannot be added when they connect. For such a dispatcher, the vehicles dialog should still add and change vehicles and keep every capacity the table has a column for. It should say once, plainly, that capacities in L cannot be stored and why, and it should not offer a field for them. It should not raise an error on every save.

The vehicles dialog has one capacity field per unit total, and the vehicle store writes each of them to a matching `kapacita_*` column. Session setup probably tries to bring the table up to date by adding any missing unit column. A dispatcher without ALTER cannot do that, so on an older table `kapacita_l` stays missing. How the dialog behaves then still needs a close look. Most likely it builds its insert or update with every unit's column and fails on the one that does not exist, which would block the whole vehicle rather than only the litres.

The store side is being given a way to report which units have no column, together with a ready-made sentence naming the unit and the column. Its writes and reads also cover only the columns that exist. So the dialog does not need to inspect the table itself. It asks the store once when it opens and shows that sentence in a label. It also disables the matching capacity field so nobody types a value that would be quietly thrown away. I prefer this to a prompt on each save, because nothing can be done about it from the dialog and a repeated message only gets in the way. I also prefer it to refusing the dialog outright, since T, VJ and kg can still be kept. I would keep the L field in place but disabled, rather than hiding it, so the layout stays the same as at sites where the column exists.

Edge cases: editing an existing vehicle must not write the missing column on update any more than on insert. The disabled field should simply read as empty, and saving should never turn its emptiness into an error. An empty field for a unit that does have a column must still be stored as NULL, as it is today. When every column exists, the label should stay hidden and nothing should change.

For the test I need a table without `kapacita_l` and a user who can read and write it but cannot alter it. I drop `mapa_vozidla` and recreate it with only the t, vj and kg capacity columns. Then I create a clerk user with select, insert, update, delete, create, drop, create temporary tables and lock tables, but not alter. A scope guard drops that user whatever happens. The desk opens as that clerk.

Inside the dialog, the test checks several things. The `unitsWithoutColumn` label is visible and carries the exact sentence about unit L and column `kapacita_l`. `capacityL` is disabled and `capacityT` is enabled. Then it types Avia with a plate and the values 24, blank, blank, 1 000,5, and saves. After that it selects the vehicle, changes T to 25,5, saves again, and expects the list to hold just "Avia (1AB 2345)". That exercises both the add path and the change path.

After the dialog closes, the test confirms no prompts were raised. It then reads the row back as admin, expecting 25.500 for t, NULL for vj and 1000.500 for kg. That pins down that the update reached the table, that the blank VJ stayed NULL, and that nothing was lost or shifted into the wrong column because L was missing.